When a stations CSV import is refused, the user only gets a message box listing the first few problems, with no preview of what the rest of the file would change. Arch-number conflicts that the file would bring in, or that the configuration already holds, are never shown. The user should see every problem and change of the file at once. An import with conflicts should go through only after the user agrees to delete the conflicting arch numbers. A file that changes nothing should still report the conflicts that already exist.

Today importStations in StationsCsvCommands plans the import and, if plan.refused(), shows refusal() in a message box capped at kShownProblems problems, then returns. Only a non-refused plan with changes reaches the preview (frmImportPreview or the Confirm callback), and apply is called with a single flag. Conflicts between the file's arch numbers and existing ones have no place in the flow. I will make the preview the single place where everything is shown: refused lines, conflict lines, notes about pre-existing conflicts, and the changes, including values cleared because of a conflict. After the preview, a refused plan still returns before apply, so nothing is written even if the dialog is accepted. The empty-changes message gains the notes. So I will factor the capped listing out of refusal() so both messages share it, and widen the kShownProblems comment.

I will rewrite the header comment on importStations to say this. Tests should pin down four things. A refused plan reaches confirm but is never applied. An accepted plan with conflicts applies and deletes the conflicting numbers. A no-change file reports its notes, capped with an "and N more" line. The refusal text stays unchanged.